In the chart entry windows, a label, check box or colour box whose caption comes out longer than its laid-out width (for example once a caption like "ANGLE" is translated) already widens itself. Nothing beside it moves, though. The widened control then runs over whatever stands to its right on the same row, such as the edit field next to a label. Controls to the right of a grown one should shift along by as much as it grew, and the window should still widen to hold everything with its margin.

Today the anonymous helper WideEnough resizes a control to the larger of its current width and its sizeHint width, and leaves it there. fitToControls then only widens the window so that childrenRect fits plus Margin. Because a grown label keeps its left edge and gets wider, it now overlaps the edit placed just to its right. Tqswr's Label2 becomes tr("ANGLE") and so can grow when translated, which makes this overlap show up.

My fix is to record every growth at the moment it happens and to apply the shifts in fitToControls, after all controls exist. The helper has to become a private member template, wideEnough, so it can push onto a grown_ vector. Each entry holds the control's original geometry and the width it gained, and the control is resized only when the growth is positive. I shift in fitToControls rather than inside wideEnough because controls added after the label, like the edit beside it, do not exist yet when the label grows. The header needs QRect, vector and a Growth struct, and its comment on fitToControls should say it now moves things too.

The matching test uses the design rectangle. A direct child whose left edge lies past the grown control's right edge, and whose vertical span overlaps the control's rows, moves right by that growth. If several controls in one row grow, their shifts add up. The design rectangles are not updated as things move, so the row checks stay stable. A test should pin that a widened Label2 pushes Edit2 along by exactly the growth, that other rows stay put, and that the window width still covers the moved controls plus Margin.